The repeater page benchmark reports only one number: opening the page on a document with 500 repeaters, next to filling a plain QTableWidget with the same rows. When that ratio misses its target of 2.0 or less, nothing tells us where the time goes. We want two more timed rows beside the existing ones. One should cover creating the page alone. The other should cover reading the repeaters from the document into the settings model alone. With these we can see which part dominates before tuning anything. The ratio summary and its target stay as they are.

Today the benchmark has two cases. BM_OpenRepeaterPage creates the page and runs its initialisation, which loads the model, fills the list, fills the RTP type lists and fills the fields. BM_FillPlainTable fills a QTableWidget with 500 rows of three columns. After the runs, a file-local CRatioReporter prints the single ratio "open page / fill plain table" against "<= 2.0". That one number hides the split between widget construction, model loading and list filling, and that split is what I need to know.

I'll add two benchmarks. BM_ConstructOnly does `new CRepeaterDlg` and passes the pointer to DoNotOptimize. It pauses timing around the delete, ClearLanguageRegistry and processEvents, so teardown and deferred deletions don't count. That matches how the open-page case is measured. BM_LoadRepeaters builds a CRepeaterSettings and calls Load with the shared document and the context's files. It touches no widget at all. Subtracting these two from the open-page time roughly leaves the cost of filling the widgets. I'm adding rows, not instrumenting the page itself, because timings inside production code would be noise in the product. Separate rows also show up in the console output with no extra plumbing.

The reporter class is the other issue. It is copied almost word for word in this file, in the station page benchmark and in the load/save benchmark. Only the hard-coded names and the ratio text differ, and the load/save copy already loops over a table of rows. Its header comment even says "real time" while the code uses CPU time. Rather than touching a third copy of the same code, I'll move it into a shared RatioReporter.h. There it becomes rzbench::CRatioReporter, built from a list of rows, each with a label, a numerator benchmark, a denominator benchmark and a target, and exposing PrintRatios. The logic should carry over unchanged. Errored runs are skipped. The "mean" aggregate is preferred when repetitions are on; otherwise the single iteration run is used. A row is dropped when either name is missing or the denominator is not positive. This file then passes its one existing row, and the <map> and <set> includes go. The other two benchmarks switch over in the same way, and their ratio labels and targets stay as they are.

Edge cases. BM_OpenRepeaterPage and BM_FillPlainTable check Bench().ready. BM_LoadRepeaters reads Bench().document and context.files directly, so I still need to confirm that touching Bench() sets everything up, or else add the same guard. With a benchmark filter that runs only the new rows, the ratio row is simply left out, because its names are missing. Timing a construct-only page probably also counts language registry work done inside the constructor, which is fine: it is part of creating the page.

The new header has to be on the include path of all three benchmark targets, so the build files need a look. No new ratio rows are added. The two new numbers are for reading, not for gating.

Making the model load its own row makes me want to be sure of how the loader behaves on slot elements written by hand. A test should cover a Station element whose children are out of order and mixed with unknown elements, with some names repeated. It should check that the first occurrence of each child wins: the first RadioID, the first Name, the first RTPConfig's type. It should also check that the element still forms exactly one repeater with the expected slot values. That way any later speed-up of Load that changes how children are looked up stays honest.